The setting classes each keep their own private code for the get and put halves of a BSTR property: a local copy helper, a store helper, a raw-BSTR field with a hand-written destructor, or an inline copy in put_text. These copies differ slightly, for example in how a null text reads. I want one shared behaviour for handing out and keeping a string property, so every class agrees and the duplicates can go.

This header already holds the out-parameter fillers. Each one checks the slot, returns E_POINTER when it is null, and otherwise returns S_OK or E_OUTOFMEMORY. Among them is the text filler that takes a view, so a null BSTR passed through bstr_view reads as the empty string. What it lacks is a copy that keeps null as null, and anything for the put side. So the setting files roll their own. CAcquireSetting has a local copy_text that turns null into empty and a store_text. CIndexedAcquireSetting has a `store` over raw BSTR fields plus a destructor to free them. CAcquireSettings::put_text repeats the allocate-then-move steps inline. The Name, Path and Category getters lean on acquiremode::copy_text, and I still need to check that its null handling matches the null-stays-null copy I am adding.

I am adding two helpers. The first clears the out slot, hands out null for a null text, and otherwise copies the text by SysStringLen. The second builds the copy in a temporary unique_bstr and moves it into the field only once the allocation succeeds, so E_OUTOFMEMORY leaves the field as it was. That move is why I include <utility>. I am not making the copy read null as empty. The comment points to out_bstr with bstr_view for that case, which is how get_DisplayString keeps its old reading. The indexed class also has to move its fields to unique_bstr and drop its destructor. Tests should pin down four things: E_POINTER for a null slot, a null text giving S_OK and a null result, a length-exact copy including embedded nulls, and storing null clearing the field.